Joining many notes into one file, or building a book from them, slows down badly when lots of notes carry attachments with the same name, such as image.png. Each note's attachments are checked against the shared folder by asking the disk about image_1.png, image_2.png and so on from the start every time. Rewriting the references in each note's text also gets slower as the number of renames grows. Large notebooks should export quickly, with the same renamed attachment names and the same rewritten references as today.

Today `AttachmentMerger::mergeInto` is a static call made once per note. Each call creates the merged folder and then picks a target name for every staged file through `mergedName`. Its `taken` check is `FileManager::fileExists` on the merged folder. For a name that is already present, the counter search walks candidates in order and asks the disk about each one. If the third hundred notes all contain image.png, the search repeats image_1.png, image_2.png and the rest for every one of them. The cost grows with the square of the duplicates, and every step is a filesystem call.

I want the merging to keep state across notes, so I am turning it into an object built for one merged folder and one `forBook` setting. The constructor creates the folder and reads its contents once into a set of taken names. `mergeFolder` then checks candidates against that set and adds each target after a successful move. A failed move leaves its name out of the set. I also keep a next counter per pattern, meaning stem plus `_%1` plus extension, taken from the staged name. `mergedName` gains an optional starting counter and an out-parameter reporting which counter it used. It still returns 0 there when the plain name is returned, and the search starts at the larger of its own counter and the given one. Skipping lower numbers is sound because the set only grows, so any number passed over once stays taken. A move that fails after the counter has advanced only leaves a gap in the numbering. I prefer this to caching `fileExists` results inside the static call, since that cache would not survive from one note to the next.

The reference rewrite has a similar problem. It sorts the forms longest first and groups them by first character. At every position it then tries each form in the group with `startsWith`, and with many renames of one stem, every "i" in the text tries them all. I am replacing this with a character tree of the forms, so a single walk from each position finds every form that starts there. The semantics must stay the same: no match where `touchesBefore` holds, and of the forms that end where `touchesAfter` is false, the longest one wins. Keeping the last valid hit on the walk gives exactly that. The walk stops at the first character without a branch. `seen` becomes a `QSet`, and `<algorithm>` is no longer needed.

Both callers in the batch export change with this. `joinNotes` and `buildBook` each create one merger for their merged folder in place of the bare `createDirectory`, and they call `mergeFolder` for each note. The folder's existing contents are read once at construction, so anything written into that folder afterwards by other means will not be seen. The folders are probably fresh staging folders, but that still needs a look.

One edge case needs a look too. For books, a name containing `&` is always renamed, and the pattern key is built from the original staged name. I should confirm that the stem `mergedName` uses lines up with that key well enough. If it does not, the worst outcome is a search that starts low, which costs time but does not give a wrong name.

The tests should pin down several things. `mergedName` must return the plain name with a used counter of 0 when the name is free. Told to start at 7, it must return image_7.png and report 7. The three-note test should use one merger instance and must still give the same renamed names and rewritten references. Overlapping names like image.png and myimage.png must still resolve as before.